When the privileged helper puts an updated font into the Fonts folder, the new pair should be a fresh copy that everyone can read and only its owner can write. That should hold whatever mode bits the caller's file carries and whatever umask the caller runs under. Today the copy inherits the source's bits: set-user-ID, or no read right for others, passes straight into the Fonts folder. A restrictive umask can also leave a font unreadable by other users. The caller's own files must stay where they are, and a failed copy must leave nothing behind.

Today copyFileSynced opens the source with O_NOFOLLOW, fstats it, and creates the destination with the source's mode masked to 07777. Because the create mode passes through the process umask, the result depends on both the caller's file and the caller's umask. Both are wrong for a font the helper lays into a shared folder. The function also never checks that the source is a regular file. It copies whatever the descriptor reads, so I want it to refuse anything but a regular file with EINVAL.

I'm giving copyFileSynced an optional mode argument that defaults to nullopt, so backupMacFile and any other existing caller keep the source's mode. When a mode is given, I create the file with it and then call fchmod on the open descriptor. The fchmod is the step that defeats the umask, because open's mode argument alone would still be masked. Doing it on the descriptor rather than the path avoids a second lookup by name.

Next to backupMacFile I'm adding copyMacFileForEveryone. It trims trailing slashes, returns paramErr for empty paths, and refuses with dupFNErr if the destination or its companion already exists. It copies the companion first when there is one, then the main file, both at 0644. On any error it unlinks both destinations. Unlike backupMacFile, it does not sync the parent folder. The swap that follows renames into place, and the folder sync belongs to that step. The source pair is never moved, so the caller's file survives.

The header needs the declaration, and the helper's swap path has to call this function instead of moving or backing up. That work probably sits alongside the new policy checkSwap and the split of FontUpdate into planSwap and swapPairOfJournalRecord. A test should give the source companion mode 04700 and set a 077 umask around the swap. It should then assert that the installed companion is exactly 0644, the caller's temp file still exists, and no staged name is left over.